The program now ends its run without its usual teardown once the author's files are finished, but the quit cases of the timing harness still end the old way. They destroy the window, time how long it takes to go, and check the book and the Desktop copy inside the run itself. So they time work the program no longer does, and they miss the end it really has. The quit cases should end exactly as the program does. They should still report whether a save kept the edit and whether the Desktop copy was renewed, and they should leave no temporary home behind.

Today `quitRunCase` prints "closing" and runs the close or the quit until its loop returns. It records the close time, then resets the window and records how much later the window was gone. It reads the book back and compares the Desktop copy's modification time with the one taken before. It prints all of that and returns `App::endRun` with a status that depends on whether the edit was kept. The parent, `quitCase`, waits for the "closing" line, starts its timer, and prints how long after the answer the process ended.

The program's main no longer works that way. `App::end` first tries `endQuickly`, which ends the session's book file, removes the page files, releases the lock and calls `_exit`, unless the clipboard still holds our text. In that case the teardown has to run so that the text is handed over. The harness should end the same way, or the "process ended" figure measures a teardown the author never waits for. So after the close I call `App::endAtOnce(&w.session(), nullptr, 0)` when `clipboardHandedOverAtTheEnd()` is false. I pass no lock, because this run has none of its own. Otherwise I keep the old `window.reset()` and `endRun`, now with status 0. The "window gone" figure goes away, and so do its mentions in the file's opening comments. The run now prints only the quit time.

Since the run may vanish through `_exit`, nothing after the close can check the files there. Those checks move to the parent, which looks only once the process has ended. That is also the honest moment: what counts is what is on disk after the end. The run therefore puts everything the parent needs on the "closing" line, separated by tabs. The fields are the home folder, the book's path, the Desktop copy's path, the copy's modification time in milliseconds (or -1 if it did not exist), and the description. The parent reads lines with the newline chopped, splits on tabs, and gives up with status 1 if the line has fewer than five fields.

In the parent, the saving kinds are the same as before: quitsave, quitsaveoutput and closeone. The kind has to be taken from the right section. The parent gets the bare kind such as quitsave-5mb, so section 0 is the state, while the child sees quitrun-… and uses section 1. The copy counts as renewed only if it exists and its time differs from the recorded one, so a missing copy is never reported as renewed, whatever was recorded. The exit status combines the child's exit code with whether the edit was kept. The ended time is taken right after `waitForFinished`, before the file reads, so the reads do not inflate it.

The home folder is no longer removed by the child, because its teardown does not run. The parent removes it, but only when the path lies under `QDir::tempPath()`. That guard protects against deleting anything that is not a test's temporary home. To pass the home, `runCase` hands `home.path()` to `quitRunCase`, which gains that parameter. It is probably a temporary directory there, and that still needs a look.

To verify, I run each quit kind at each book size. A save kind must report the edit kept and say whether the Desktop copy was renewed. The "do not save" kinds must report no missing edit. The process should end promptly after the answer, and no home should be left in the temp folder. A run while the clipboard holds text should still end through the teardown path with status 0.